Every animation tick of the screensaver asks the toolkit to repaint the whole widget, even though the step usually moves only the logo. A full-screen copy on every tick is wasted work. Only the parts of the frame that actually changed should be repainted, and the result must look exactly the same.

Right now slotTimer calls stepFrame and then a plain update(), so every tick repaints and flushes the whole frame. QtLumo's step already knows it only blackens the square the logo left and draws the square it entered, and frameUntouchedSinceMarked tells me whether anything besides the steps has written to the frame since it was last marked opaque. So I can make markFrameOpaque take the region the step changed and add it to a running changedSinceRequest.

A new takeRepaintRegion clears that region and returns it, and slotTimer then hands it to update(). If the frame has been touched since the mark, it asks for the whole rect instead. That fallback covers drawing by a drawEvent listener or a caller, a resize, and a frame that was never marked. I accumulate rather than overwrite so that steps whose requests get merged still add up correctly. Hidden widgets or widgets with updates off drop the request, but Qt repaints them whole later, so that case is fine.

In QtLumo I want the stale square to be blackened only where the new opaque logo won't cover it. The changed region becomes the bounding rect of the old square and the new one, which gives one piece to paint instead of three. The benchmark should measure the region paint against the whole-frame paint. A test should also check that the region falls back to the full rect after any outside write.